The options tree control does too much. Alongside managing items, check states and radio groups, it also runs the in-place editing: it tracks the open editor, commits or cancels its value, counts open file and folder pickers, and reacts to focus changes and scrolling. Each editor widget (edit box, combo, spin control, browse button) reaches back into the whole tree to finish, cancel or hand focus back. The editing behaviour should live in one self-contained place that the editors talk to directly. What the user sees must not change: Enter keeps the value, Esc restores it, Tab returns to the tree, and a picker stays open safely.

Right now the edit box holds m_pOwnerTree, a pointer to the whole CTreeOptionsCtrl. It uses it for four things. It opens a CTreeOptionsCtrl::PickerScope around the folder and file pickers, which bumps the tree's m_nPickersOpen counter. On Tab or Backtab with no visible browse button it calls FocusTree. On Enter it calls FinishEdit, and on Esc it calls CancelEdit. The combo does the same for Tab, Enter and Esc. The tree constructor also wires up currentItemChanged, qApp focusChanged, both scroll bars' actionTriggered and the model's remove and reset signals purely for editing. That is a second job buried inside the tree class.

I am moving all of that into CTreeOptionsEditSession. The tree owns it as m_editSession, reaches it through EditSession(), and forwards its Changed signal to ItemChanged. For this file the work is mostly mechanical. The include changes to the session header. m_pOwnerTree becomes m_pSession. PickerScope now takes the session. FocusTree, Finish and Cancel are called on the session. Finish and Cancel replace FinishEdit and CancelEdit, because the "Edit" in those names is redundant once they live on a session. I considered leaving the editors pointed at the tree with thin forwarders. That would keep them tied to the full tree API, so I go straight to the session. The editor header also needs its member changed, and whoever creates the editor, which is probably the session now, has to set it.

The null checks stay. An edit box with no session must still swallow Tab and let Enter/Esc fall through to QLineEdit. PickerScope must tolerate a null pointer as before. Destruction order needs care: the tree's destructor no longer calls EndItemEdit, so the session, destroyed after the tree's destructor body runs, must remove the editor without writing its value back. Tests should check that Enter commits, Esc restores the original value, Tab from the edit box goes to the browse button when it is visible and otherwise to the tree, and that focus moving while a picker is open does not end the edit.